Today a request handed to the worker pool can sit in its queue for as long as the tasks ahead of it take. For requests that wait on servers outside the router, that can stall a client with no reply at all. A queued task needs to be able to carry a deadline. If it has not started by then, a fallback runs in its place, for example a 503 reply, and exactly one of the two ever runs. Tasks submitted without a deadline must behave as they do now.

The pool keeps a deque of bare std::function<void()>. The submit path appends one and, if it cannot make a thread and none is left, runs it inline. loop() pops from the front. There is no notion of time, so nothing can take a task out of the queue once it is in. I give the queue entries a small Task struct holding the runnable, a deadline (time_point::max() by default) and the expired fallback. The old submit and the new deadline overload both go through a private push(), so the thread-spawning logic stays in one place. The two existing pop sites take .run.

I considered checking the deadline in loop() when a task is popped. That fires late, only once a thread frees up, which is exactly the case that matters. Instead an expire(now) call sweeps the queue under mu_. It moves out the fallbacks of entries whose deadline is not after now, erases those entries, and returns the earliest deadline still waiting, or max(). A caller, probably a watch thread on the server side, can then sleep until that time. The fallbacks run after the lock is released, so they may call back into the pool without deadlocking. Once a task has been popped it is no longer in the queue, so it can never also expire, which keeps the exactly-one rule. Emptying the queue can make the pool idle, so I notify quiet_ when the queue is empty and nothing is running, or waitIdle and the destructor could hang.

The test blocks the single thread and queues three tasks: one due now, one due in a minute, and one with no deadline. It checks that expire returns the minute deadline, runs only the first fallback, and does nothing more on a second call. After unblocking, it checks that the other two ran, and that a later expire finds nothing and returns max().